While lookups keep following one another, the resolver goes on sending every query from the same UDP source port, however many there are. This holds both for lookups started from an answer and for a burst of lookups issued at once. A single port should carry at most a hundred queries, and the next query should go out from a fresh one. Answers to queries already sent from a retired port must still be delivered.

Today a UDP socket is kept for as long as it is busy. An existing test pins this down: a lookup started from an answer keeps the port, and only a pause gets a fresh one. Nothing limits how many queries go through that socket. A long chain of lookups, or a few hundred issued together, therefore all share one source port. I want a count of queries sent on each socket, and the socket should be retired from new sends once it reaches a hundred.

Retiring does not mean closing. In the burst case the first hundred queries are still in flight when the hundred-and-first needs a socket. The old socket has to stay open and keep reading until its outstanding queries are answered or time out, and only then be released. Closing it at the limit would lose those answers. Opening a fresh port for every query is another option, but it would throw away the reuse that the existing test expects. The limit has to apply the same way whether a query is sent from inside an answer callback or in a tight loop.

The test should cover both patterns. One part runs 150 chained A lookups, so the socket is never idle. The other issues 250 AAAA lookups at once, and each must get its single answer. Then I group the scripted server's log lines by their "port=" text. The busiest port must carry exactly 100 queries, so the limit is reached but never exceeded. The totals must come to 150 and 250, so no query is lost when the port changes.